The two list buttons beside the main window's phrase and site fields do nothing today. Clicking either should open the saved-searches window for that field, starting from the field's current text. Choosing a phrase with Ok should put it back into the matching field.

WordsBtn1Click and TMSFMXButton1Click are empty stubs that only carry a comment. The saved-searches window already exposes ShowSavedSearchesFor(which, fieldText), which sets whichButton to "SEARCH" or "SITE" and seeds the window from the field's text. So I wire the phrase button to it with "SEARCH" and Search1Edit's text, and the site button with "SITE" and Search2Edit's text. That means including the saved-searches header here.

The return path uses an OnSavedSearchChosen callback that nothing in the main window ever connects, so Ok currently drops the phrase. Rather than connect it here, I have OkBtnClick write the phrase straight into MainForm's Search1Edit or Search2Edit according to whichButton, guarded on MainForm being set. Then the callback and its declaration can go. FormShow's centring can move to a shared helper, CentreOverMainForm. The tests should check the two fields themselves: Ok sets the correct one. Close, and Ok with an empty phrase, leave both fields empty.